ATTACHLOG's DOCTYPE column is only created later, at run time, together with other late columns. Until then, attachments can be logged with no document type recorded. The column should exist up front, as soon as the form loads, so every logged attachment carries its type.

Right now the schema test lists VEXRA.ATTACHLOG.DOCTYPE among the columns added at run time, alongside TEMPLATES.DOCMAP and SUBMISSIONLOG.PPREF and BCREF. The test asserts that find_column returns nullptr for each of them in the static table definitions. As long as DOCTYPE is created late, there is a window where attachment rows are written without it. I want it to be part of the schema from the start. That is safer than relying on whichever run-time path happens to add it first.

So I'll take DOCTYPE out of the late list. The test will instead assert that the ATTACHLOG table definition already has DOCTYPE. That test comment should state why: so no attachment is logged without its type. In FormLoad I'll also call store::ensure_attach_log_doctype from a new store/attach_log.h header, right after subCheckSubLogPPRef. That way existing databases created before the change probably gain the column at startup too. The GENERALSETTINGS column count of 30 is unaffected.